The update check only knows one update host. If that host is down, serves an error page, returns something that isn't a manifest, or serves a manifest whose signature matches no trusted key, the dialog reports "check error" and users cannot update. One broken or hostile host should not block updates for everyone. Builds should be able to list further update hosts, to be asked in order when the one before fails. The report should say why each host was passed over and which host (and its position in the list) finally supplied the manifest. "check error" should remain only when every host has failed.

Today `onCheckReply` stops at the first failure. A network error or oversized body appends "check error" plus any reason from `checkErrorReason`. A body that `parseManifest` rejects appends "reply doc is null". A non-empty distrust message, from signature checking or `trustOverTime`, appends "check error" followed by that message. The manifest and its signature come from URLs derived from the single `baseUrl`, so there is no second place to turn to. A build can only name one host, and any fault on that host ends the check.

I want a build-time list of extra base URLs, kept next to `baseUrl` as `otherBaseUrls`. The request records which host it targets, as a request attribute (0 for `baseUrl`, n for entry n − 1 of the list). That attribute has to be copied onto the follow-up signature request, or a manifest from host 2 would have its signature judged as if it came from host 0. I prefer this to rewriting `baseUrl` on each failure. Mutating the global would leak into later checks and into the tests, while the attribute keeps each check self-describing. Asking hosts one after another, rather than all at once, keeps the report readable as a sequence of "asking the next one" lines. It also keeps the backup hosts idle unless needed. Each failure point (transport error, HTTP error status, unparsable body, distrust) first tries to move on, and falls back to the old messages only when no host is left.

The reason given for skipping a host matters. When `checkErrorReason` is empty, an HTTP status of 400 or above should read as "HTTP status N", and anything else as the reply's own error string, so a refused connection says "Connection refused". On success from a host other than the first, the report ends with "the manifest came from the update host <authority> (number k of n)". When the last host fails, the behaviour and text stay as they are now, with "check error" possibly followed by the reason.

The test needs a host that refuses connections. I start a `TestServer`, remember its origin, and close it. Data rows cover four ways the first host can fail, each followed by a working second host:
- a refused connection,
- a 404 response,
- an HTML body,
- a manifest signed with `StrangerKey` while only `TrustedKey` is trusted.

A fifth row has both hosts refusing. Each row names a fragment the report must contain, such as "(HTTP status 404" or "(its manifest is not JSON); asking". For the success rows I wait for the update buttons to enable. I then check that the report ends with the origin line naming the second server's authority as number 2 of 2. For the all-fail row I wait for "check error" and check that the buttons stay disabled.

The test changes shared state, so it must clean up. It clears `otherBaseUrls`, resets the trusted keys, and forgets the "Hosts" freshness record, so later tests see a single host again. The `baseUrl` reassignment for the dead case probably relies on the fixture's per-test reset. That still needs a look.